Videos from cameras that record in full range come out too bright and washed out: white that the source marks as full range stays at 255 instead of becoming the 235 that players treat as white. This happens when the range is signalled by the stream's colour-range flag on an ordinary pixel format, not by one of the old "J" formats. Such pictures should come out in the range players expect. Scaling should also use all available processors, as the ffmpeg command line's filters do, and a picture that fails to scale should fail the conversion rather than pass silently.

In `VideoPath::fit` the scaler is built once with `sws_getContext`. It is given only the frame's width, height and pixel format, the placement size, `AV_PIX_FMT_YUV420P` and `SWS_BICUBIC`. Each picture then goes through `sws_scale` as bare data and linesize arrays. That path never sees the `AVFrame` itself, so the frame's colour range never reaches the scaler. The only range signal left is the pixel format, which `isFullRangeFormat` checks for the yuvj family. A yuv420p stream flagged `-color_range pc` probably goes through as limited range, so its full white stays at 255. `sws_scale` runs single-threaded, and its result is thrown away.

I want to build the scaler with `sws_alloc_context` and set its options by name. That is source and destination size and format, `sws_flags` set to bicubic, and `threads` set to 0 for one thread per processor. I then call `sws_init_context`, and on failure I free the context and return null. I will keep this in a small helper in the anonymous namespace so `fit` stays readable. For each picture I switch to `sws_scale_frame`, which takes the frames themselves, so the scaler can probably take the range from the source frame. I could instead work out the range myself and pass it through `sws_setColorspaceDetails`, but that would mean keeping the yuvj check and the colour-range flag in step by hand. Passing whole frames avoids that, and the threads option is only available through the options route anyway.

`sws_scale_frame` checks the destination frame, so `scaled_` must keep the placement's width, height and yuv420p format; I need to confirm where it is allocated. A negative return from it becomes a failure through `failure_->Set` with `kFailed` and that error code. A scaler that cannot be built keeps reporting `kSourceFailed`, "its pictures cannot be scaled". The copy into `fitted_` between the bars is unchanged.

The test should make a one-second white clip at 320x240, mark it full range on yuv420p, and encode it with x264 `fullrange=on`. It then converts the clip and decodes picture 5. It should check that the width is 480 and that luma at (240, 136) is within 3 of 235.